Detecting names, addresses and organisations in long texts is slow. The recogniser runs every window of a text through the model one after another, even though each run could use a core of its own. It also reruns windows it has already seen: the unchanged paragraphs of a document someone is editing, or the same stretch again in the second pass. Long documents should be recognised in a fraction of the time, and repeated material should cost almost nothing. The hits must stay exactly what they are today, whichever core runs a window and whether or not it was seen before.

Today `Model::detect` tokenises the text, cuts it into stretches and then into windows, and calls `run_ort` on each window in turn. The speed comes from the session: `intra_op_threads` reads the process's CPU affinity and caps it at 8, falls back to the hardware concurrency (also capped at 8) when the affinity cannot be read, and to 4 when that is unknown too, and ONNX Runtime splits each single run across that many pool threads. Windows are short, so most of that splitting is overhead, and idle pool threads spin on cores between runs. Nothing remembers a window's output. A paragraph left unchanged between two edits pays the full model cost every time, and so does a stretch the pipeline reads twice.

The model's output for a window depends only on the window's token ids. That makes a map from ids to predictions correct by construction, and the ids vector is the right key; character offsets would not be. I'll add a `PredictionCache` with LRU order kept in a `std::list` and an `unordered_map` keyed by the ids vector with its own hash. It is bounded by total tokens held rather than entry count, because windows differ in length and memory follows tokens. One long document plus its second pass should fit, so roughly a quarter of a million tokens. It takes a mutex, because the engine now reads the recogniser on a thread of its own and `prefetch` may fill it from several workers at once.

For parallelism, I'd rather run windows side by side than keep intra-op threading. I'll build the session with one intra-op thread, spinning off, weights folded once at build time, and no arena. `detect` then gives each uncached window to one of `workers_` threads, defaulting to one per core up to 8 through the shared parallel helper. That moves the core-count logic out of this file. `run_ort` has to become const so several runs can share the model, which probably needs a look at whatever per-run state `Session` holds. I'll split the work into `windows_of`, which returns the tokens, ids and cut ranges, and `predict_windows`, which fills a vector of predictions indexed by window. Decoding then walks windows in their original order, so the spans come out exactly as a sequential run would produce them. `prefetch` uses the same path across several texts and only fills the cache.

Edge cases come next. A window longer than the whole capacity must not loop or corrupt `tokens_`. Inserting a key that is already present, perhaps raced in by another worker, must not count its tokens twice. When two workers fail at once, one error has to come back cleanly. `Ner::stop` has to be checked before each run, and a stopped detect returns a Cancelled error without caching partial work. `set_workers(0)` clamps to 1. `set_caching(false)` empties the cache, and while caching is off nothing may be read from it or written to it.

Tests should pin down several things. Detect output must be identical with one worker and with many, and with caching on and off. A repeated text must trigger no new model runs. `tokens()` must equal the sum of the held window lengths, and eviction must drop the least recently used window first once the total passes capacity, with `find` refreshing an entry's recency. `clear` must empty the cache, and `prefetch` followed by `detect` must be served from the cache.